Raw sector reads of a drive on POSIX can return stale data: after the driver writes through the file system, a later raw read may still see what an earlier raw read cached. Raw reads should reflect what is actually on the disk now, without losing pending file-system writes.

CPosixDrives::ReadSectors checks for overflow, computes the byte offset as first times sectorSize, and then reads into the buffer in a loop from the block device's fd. That fd goes through the block device's own page cache, which is separate from the file system's cache. So once a raw read has pulled pages in, data later written through files lands on disk, but the stale block-device pages stay and get returned again. Before the read loop I'll ask the kernel to drop those cached pages with posix_fadvise and POSIX_FADV_DONTNEED. That avoids reopening the device with O_DIRECT, which would bring alignment rules for the buffer and length.

The kernel only drops whole pages inside the advised range. I take the page size from sysconf and widen the range down and up to page boundaries so partly covered pages at either end are dropped too. The return value is ignored on purpose, because the advice is only a hint and the read still works without it. Dirty pages are not thrown away, so pending writes survive. A test should write through a file, raw-read the sectors, and check they show the new bytes, including when the range is not page-aligned.